The line rasteriser takes the starting minor offset of every clipped line in 128-bit arithmetic, and the file's opening comment says line slopes, like ellipse radii, can exceed 64 bits. That overstates what lines need and costs a wide multiply and divide per line. The starting offset should be worked out exactly in 64 bits, with every pixel unchanged. The comments should say precisely which rule still needs 128 bits and why, so the next reader neither widens more arithmetic nor narrows the one place that truly needs it.

In LineAlongMajor the minor offset q(i) = i m / n is carried as quotient and remainder of (2 i m + n) / 2n. Its starting value comes from a 128-bit numerator, 2·first·m + n, less one when sb > 0, divided by twoN. The doubling is the only reason it can pass 64 bits. `first` is at most 2^31 because the start is an int, and m is below 2^32, so first·m itself stays below 2^63. I split the numerator as 2n·(first·m / n) plus 2·(first·m % n) + n, less the same one. The second part lies between n − 1 and 3n − 2, so dividing it by twoN adds 0 or 1 to the quotient, and its remainder modulo twoN is the starting remainder. That gives the same q and rem as before without any Wide value. This assumes first and m are not negative and n is at least one, which the callers probably guarantee, but I still need to check where first is computed after clipping.

The ellipse rule in RowHalfWidth is different. Its test U² h² ≤ w² (h² − v²) needs 128 bits for every box it draws, since w² h² passes 2^64 beyond kTracedLimit. I do not want to shrink the box to avoid that, because it would change the figure. So that code stays as it is, and I only document the reason beside it. The header comment should then say that everything is exact in 64 bits except this ellipse rule for boxes beyond 65536 pixels, whose products reach 124 bits. The point that work is bounded by the image size stays true.

A test should pin the line pixels. It should draw lines whose clipped start lies far along the major axis, near the int limits and with steep and shallow slopes. It should cover halves falling both where the minor coordinate grows and where it shrinks, and compare the result against the GDI-matching output.